The analytic sales map report and the analytic auto-insurance report load every row into memory as a full list and then lay that list out. On large filters this holds the whole result set at once. We want both reports to read their rows from the database a batch at a time and be laid out from that source. The printed document must stay identical to what the full-list path produces today, with the same columns, the same values and masks, and the same order. Memory use would then stop growing with result size.

Right now LinhasRelatorioMapa and LinhasRelatorioSegurosAuto walk a QList of LinhaMapaVendas or LinhaSegurosAuto. For each row they build a Relatorio::Linha inline. The key/value mapping (producao, nomesegurado, vidas, vlrcomissionado, fone1 masked by MascaraFone, cnpj_cpf masked by MascaraCpf, the accommodation word from NomeAcomodacao, and so on) lives only inside those loops. A report then calls Definicao::monta on the complete list. So every row of the query exists twice in memory at once, as typed structs and as report lines, before layout starts.

There appears to be a batched source in reports/FonteEmLotes.h, and the PME side is already moving toward it. I want these two reports to feed Relatorio::montaEmLotes. I would give it the Definicao, a shared LinhasEmLotes holding the batched query result, the list of column keys, and a callback that turns row i of the batch source into a Relatorio::Linha. Whatever does the queries is probably reworking LinhasMapa around a shared column list and a templated row builder. That lets the batched accessor LinhaMapaEmLotes reuse the exact same column-to-field mapping as the list path. The same presumably goes for LinhaSegurosAutoEmLotes.

The key decision on this side is not to copy the field mapping a second time. I'll pull the body of each loop into a per-row function, LinhaRelatorioMapa and LinhaRelatorioSegurosAuto. The old list functions then just append those, and the new document builders, DocumentoMapaVendas and DocumentoSegurosAuto, call the same function from their lambda. If I wrote a separate mapping for the batched path, the two could drift, for example in masking or in double versus cents. Then the reports would quietly differ depending on which path ran.

montaEmLotes needs the key list before any row is read, and it may be called with zero rows. Rather than keep a hand-written list in step with the Linha literal, I take the keys from a Linha built for a default-constructed row: LinhaRelatorioMapa(LinhaMapaVendas()).keys(). This only works if the per-row functions always insert every key whatever the values are. They do, because each key is a fixed literal. It also relies on NomeAcomodacao, MascaraFone and MascaraCpf accepting empty strings without trouble. MascaraCpf appears to return its input when it doesn't match, but I should confirm that for the other two. The definitions, DefinicaoMapaVendas and DefinicaoSegurosAuto, stay the same and are reused as they are. The shared_ptr to the source is moved into montaEmLotes so the document can keep the batches alive while it pages.

Elsewhere, the header needs declarations for the new per-row and document functions, and the include of FonteEmLotes.h. The query side needs LinhasMapaEmLotes and LinhasSegurosAutoEmLotes, plus the per-index accessors. The screens that currently call monta on the full list should probably switch to the batched documents, and that still needs a look.

Tests should run every existing filter case through both paths. The batched source's size should equal the list's size. For every index, the report line built from the batched accessor should match the line built from the list element, compared as maps. With a fixed moment, the batched document's texts should equal the texts of DefinicaoXxx(r).monta(LinhasRelatorioXxx(todas), momento). That covers ordering (by name or by producao/proposta), masks, and totals in a single check.